When the link to the R512 drops during `r512ctl watch`, the command keeps waiting as if the device were only quiet, and it never exits. Watch should stop, report that the connection to the R512 was lost, and exit with the no-answer status. Scripts can then notice and reconnect.

Today RunWatch loops while the session is not stopped. Each pass calls PumpUntil with a one-hour deadline, and its predicate is only "limited and reports reached count". A hung-up peer neither stops the session nor satisfies that predicate, so the loop goes on forever. I want the predicate to also return true when session.ConnectionLost() does. Then, after the pump returns done, I check ConnectionLost again to tell this case apart from reaching the count. I report "the connection to the R512 was lost" and return kExitNoAnswer rather than kExitOk. Putting the check in the predicate, and not only after the hour-long pump, means the loss is noticed promptly.

On a serial line a loss probably looks the same as silence, so only the socket variant can be tested. The test waits for the first command, lets watch settle briefly, hangs up the fake device, and then pins down the exit status and the exact stderr line.